Saving custom property definitions runs a validation over every definition, and with many thousands of definitions it is slow enough to notice on each save. Validation should be quick on large lists. It must still reject names that repeat, whether they differ in case or surrounding whitespace, with the same errors.

Right now kestCustPropDefsInfo::Validate walks m_entries. A null entry returns error 1, and a failed ValidateName returns that result. Each name is trimmed, checked against a kestStringSet built as seen(false, 257), and added to it. A repeated name returns error 66. I read that set as probably case-blind with a fixed starting size of 257. With thousands of names it likely degrades, and it probably compares case-insensitively on every probe. I still need to check that against kestStringSet itself.

My plan is a QSet of trimmed, lowered names, reserved to the entry count. I insert each name and treat an unchanged size as a duplicate. That lowers each name once and does one hash operation per entry instead of a Contains followed by an Add. The error codes and the order of checks stay the same, so the first repeat is still reported when its second occurrence is reached.

The risk is whether toLower matches what the old set treated as equal. Names that differ only in special cases could behave differently, so that needs a look. Tests should cover several cases. Names differing only in case must give 66, and so must names differing only in leading or trailing spaces. Distinct names must pass. A null entry must still give 1. A very large list of distinct names must validate.